Several pieces of this login and request code each repeat the same small rules in their own way. The login configuration path, <home>/client/config/login_config, is built by hand in several places. The SCRIPT_NAME and REMOTE_USER lookups each repeat "request value, else the inherited environment" on their own, and a whitespace test is copied locally. When one copy changes and the others do not, behaviour drifts. Each rule should live in one place, and what users see should stay the same.

Today `registration_allows` and `openlogin_conigfile` each build the login_config path by concatenating `reqctx().nvhome` with "/client/config/login_config". The start-up code does the same when it sets `tkesecflag`. I want one function that names that path and says what its presence means: security is on for the home when the file exists. Every caller should use it so the three cannot drift apart. It belongs next to `openlogin_conigfile` and is declared in the header beside it.

`script_name_text` and `getuserlogin` read `c.script_name` or `c.remote_user` from the request context and fall back to `inherited_env`. The trace opener does the same with `trace_file`. `request_env` already expresses "published value, else inherited". I'll use it there and restate it on top of `published_env` so that logic exists once. I still need to check that SCRIPT_NAME, REMOTE_USER and KIVTRACE_FILE are all in the published table and map to those context fields. I also need to check that an empty value behaves as before. The trace code treated an empty `trace_file` as absent, so if the published accessor returns an empty string instead of nothing, the fallback would change. The later empty checks in both getters still map an empty result to nullopt.

The local `is_space` in this file and the one in the trimming code duplicate each other. Both check the same six characters, so I'll drop both copies. The trimming file will include the shared text header. This file must also see that header's `is_space` if it still calls it. Tests should confirm that registration is allowed when login_config is missing and that `tkesecflag` follows the file's existence. They should also check that SCRIPT_NAME and REMOTE_USER come from the request when it sets them and from the environment otherwise, and that REMOTE_USER is cut at the first '/'.